While the client is ending, it still asks the host whether it is alive, and a slow answer holds up the unload. Worse, when the client ends by itself (for example, the info server closes and a box says so), the host's UnloadMain can arrive while that box's nested loop is running. It must not then wait for the user to dismiss the box. Once an end is under way, liveness questions should stop. UnloadMain should always finish at once, leaving nothing pending and the alive timer stopped, so the host's unload never hangs on the client.

The facade asks the host CheckParentAlive on a timer; the existing OneLivenessQuestionAtATime test already pins that at most one question is outstanding. Nothing seems to stop that timer once an end begins, though. After MainWindow::MarkEnding, a question can still go out. The host that asked for the end is plainly alive, so the answer tells us nothing, and waiting for it only delays the unload. The fix probably belongs where the timer fires or where the end is marked: stop the timer, or have its tick bail out once the window is ending. I prefer also checking at the tick, because a tick already queued could otherwise still send a question.

The second case is subtler. When the server closes, the client meets its own end and shows a box, PeerClosedText. If UnloadMain arrives from the host while that box's nested loop is open, the present code probably defers its work until the loop unwinds, which means until the user clicks. An end the client met by itself has nothing left to unload. UnloadMain should notice that and do its remaining work right there, whatever nested loop it is called in. It should not register itself to wait for the loop. Stopping the alive timer must be part of that work.

To test this, I need the NestedLoop header in the test file. The test's auto-answer callback opens its own NestedLoop::Scope to stand in for the box's loop and calls facade->UnloadMain() inside it. It then checks that NestedLoop::PendingCount() is zero and that IsAliveTimerRunning() is false before the box returns. It should also check that the only box was PeerClosedText. The first test waits for at least one liveness question and then marks the end. It records the count, spins for a while longer than the timer interval, and expects the count not to grow. Finally it unloads and expects no exit.

One edge case: UnloadMain after MarkEnding must still unload normally, and exits should stay at zero in the first test. The ending state should not make the process quit on its own.